In the simulator, pages of a hidden window miss "tick" events and are sent only the latest tick when the window is shown again. The desktop is tied to the event hub to make this work. Every stream should get every event whatever its window's visibility, with the simpler coupling restored.

Right now SimDesktop takes a SimEventStreams and, in its constructor, installs a hidden listener on its windows that forwards each hide, show or close to set_window_hidden. The hub keeps a set of hidden windows and holds back "tick" from their named streams, while open_unnamed streams still hear it. On show, it replays the last tick it kept. That means a special event name, an any-window flag on EventStream, a templated targets_locked, and a callback path out of SimWindows. All of this only serves to throttle one event in a simulator.

I'll have SimDesktop take a plain EventSink& and pass it straight to windows, with no listener. SimWindows loses set_hidden_listener, tell_hidden and add_window. The hub goes back to a single open(), and targets() filters only by window label. I'll also drop the zero-timeout shortcut in EventStream::wait, so it always does the timed wait. The tests for hidden-window ticks and for the desktop driving the streams go away, because that behaviour no longer exists. Other callers that construct SimDesktop with a SimEventStreams, or that call open_unnamed, still need a look. The remaining tests should show that a waiting reader on another thread still wakes for an emitted event.